When a rewrite builds a task table, a day of the month given as "the" plus an ordinal is not recognised as a date. Examples are "by the 20th" or "Thursday the 25th". Such deadlines should be kept whole in the date column. Non-dates such as "the 3rd floor" must stay untouched.

In whenOf, an ordinal is marked as dated today only when a weekday sits next to it, and the check looks one word back. With "by the 20th" nothing fires, so the deadline is lost from the row. I want to treat "the" followed by an ordinal as a date when what follows ends the phrase. That means the text ends, a non-word such as punctuation comes next, or the next word is "of", "and" or a month. This lets "the 3rd floor" stay undated. I mark both "the" and the ordinal so the date reads "the 20th". Accepting any ordinal after "the" would be simpler but would over-match.

A second problem shows up in "the 21st. Shout". Sentence joining sees "st." after digits as the title "St.". Its word-start check needs to treat a preceding digit as part of the word. A table test should pin down "Thursday the 25th" and "the 20th" as due dates.